Forms laid out for the Windows sans faces ("MS Sans Serif", "MS Shell Dlg" and the like) come out in the desktop's general font, which is much wider (DejaVu Sans and similar). Captions get cut off at the sizes they were designed for. Those names should map to a face of matching width wherever one is really installed. A missing name should still mean the desktop's general font.

Right now `fontFor` sends every Windows sans name, and the empty name too, to `QFontDatabase::systemFont(GeneralFont)`. On most Linux desktops that is a wide face, so text measured against designed widths overflows. Liberation Sans runs as wide as the Windows faces, so I want the sans names to resolve to it and keep the general font as the fallback. Checking `hasFamily` alone is not enough, because fontconfig can answer a family name with a substitute. So I also build the font and compare `QFontInfo(font).family()` against the name I asked for, ignoring case. If they differ, I fall back to the general font. The empty key stays on its own branch, so it behaves as before. Size and bold are probably applied after the branch, but that needs a look.

The screen test should assert that Liberation Sans is installed, since setup provides it. It should then check that each sans alias, in any case, resolves to Liberation Sans at the requested size and weight, and that the empty name still gives the general font. Separately, forms that name no font should start in "MS Sans Serif" 8 so that controls and TextWidth match the design. Labels also need zero indent so one-line captions are not pushed down.